Array subscripts with integer keys are about to get a faster path in the interpreter. That path reads and writes the element directly and skips the bracket hooks. An extension can still register its own bracket hooks for "Array" after the built-in ones, and those hooks must keep being honoured. If only the read hook is replaced, reads go through it and writes still update the elements. If both are replaced, neither a plain write nor a compound write like a[0] += 1 may reach the elements. A test should guard this.

The Array's ContainerClass is gaining an element accessor, QMArray_element. It returns the value cell of an element handle for an in-range int index, or null when the index is out of range. The interpreter can then do a[k], a[k] = v and a[k] op= v in place, without building an argument list and calling QMArray_get or QMArray_set. That path is correct only while the class's registered bracket hooks are still the Array's own. RegisterQMClassBracketFunc lets a host replace them, with or without a setter. So the subscript site has to check the current hooks and not assume them.

The shortcut should be decided per side. A replaced read must not switch off the in-place write while the write hook is still the Array's. A replaced write must likewise be called for every key. I still need to confirm how the interpreter makes this check, probably by comparing the registered hook pointers against QMArray_get and QMArray_set.

The test runs one script twice, in a fresh engine each time. The script prints a[0], does a[1] = 5 and a[0] += 1, then prints a.get(0) and a.get(1), which call the native methods rather than the hooks. With only the read replaced by one answering 77, the output is "77" and then "78 5": the compound write reads 77 through the new hook and stores 78 through the Array's own write. With both replaced, the writes are counted (2) and the elements stay "1 2". Because g_replacedWrites is a global, it is reset before each case.